When the outbox drops delivered boxes, or cuts off a torn last entry before appending, it reads the whole log into memory and then builds a second full buffer of what stays before writing it back. With a long backlog of undelivered boxes, the log is held in memory twice at the moment the station is already under pressure. Both operations should keep the surviving boxes byte for byte behind the header, as today. They should do so while holding the log only about once. The two near-identical rewrite routines should stop drifting apart.

Today `remove` and `dropTornTail` do the same thing. Each calls `parse(0, &bytes)` to get the raw file and its spans. Each then starts a fresh `content` from `kHeader`, appends the slice of every kept span, and hands it to `m_log.replace`. The only difference is the keep rule: `remove` skips ids in `delivered`, and the torn-tail case keeps every parsed span, since the torn bytes are not a span. The peak memory is the read buffer plus an almost equally large copy. I will fold both into one routine that takes a keep predicate. `add` then passes a predicate that always keeps, and `remove` keeps what is not in `delivered`, still under its `QMutexLocker`.

To avoid the second buffer, I compact inside `bytes` itself. An output cursor starts at `kHeader.size()`. Each kept span is memmoved down to the cursor and the cursor advances. At the end I truncate to the cursor and memcpy the header over the front. Spans come in file order, so the destination never passes a source not yet read, as long as every kept span starts at or after the cursor. That is exactly what fails on a file that does not begin with the header, where a span can start inside the first `kHeader.size()` bytes. For that case I fall back to a separate copy seeded with the header plus whatever has already been compacted. It is rare, so the extra memory is acceptable there.

There are other edge cases. A missing file, or one shorter than the header, gives `bytes` fewer bytes than the header, so I resize it up first. Otherwise the final memcpy would write past the end. When nothing is kept, the result is just the header. I use memmove, not memcpy, for the moves because a span can overlap its destination.

Tests should pin down four things. Removing a mix of delivered and pending boxes leaves exactly the header followed by the pending entries' original bytes, in order. A torn tail is dropped on the next `add` and the new entry follows cleanly. An empty or missing log rewrites to just the header. A log lacking the header at its start still comes out with the header and the kept boxes intact.